A hatch gives no way to read or change the origin of its fill pattern. When an edited hatch is moved, the pattern lines stay where they were, so the fill drifts against the hatch boundary. Users need to query the pattern origin and set a new one so the pattern shifts to match, and other programs should see the same origin in the stored data.

The Hatch struct holds pattern settings such as is_double, pattern_type and hatch_style, but nothing about the origin. I plan to keep the origin where it is probably already stored: in the first "ACAD" extended-data group, as the first point value outside any "{" … "}" list. I will not add a separate member, because that could fall out of step with the stored data. The reader returns an optional Vector2 and gives none when there is no such point or a coordinate is not finite. The recorder either replaces that point, appends one to the group, or creates the group. It rejects a non-finite x or y and leaves everything unchanged.

set_pattern_origin works out the step from the current origin, using (0, 0) when none is stored, to the new (x, y). It moves every pattern line by that step and then records the new origin. Before changing anything, it must check that every shifted value would still be finite. Tests should cover a point nested inside braces being skipped, each of the three recording cases, a non-finite value or overflow leaving the hatch unchanged, and a second set moving the lines only by the difference from the first.